Two problems with exporting to a text file. First, when a column's value fails partway through, after some of it has already gone into the row, the whole export stops: the file counts as not written and no further rows follow. A short value that fails in the same way only leaves its field empty, so one bad long value should not cost every row after it. The row should keep what was read and carry on, with the failure still reported. Second, the error log and the failure text should escape C1 controls and bidirectional overrides quoted from server messages, not only low control bytes.

In ExportToTextFile the long-value path reads a value in pieces. When a read fails, it records whether anything has already reached the chunk (wrote, or an opening quote) in partWritten, calls apartFailed, and, if partWritten is set, breaks out of the field loop. After the loop, partWritten sets m_success to false, bumps m_errorCount, sets fetchFailed and breaks out of the row loop, so the export ends there. The fetched-value path does the same with wrote after valueFailed. A failure that wrote nothing only sets rowFailed and lets the field fall through to the code after it. That means the outcome depends on how far the read got before it failed, not on whether it failed.

I will remove partWritten and its bail-out. On the long path, a failed read that wrote nothing and opened no quote clears v and falls through the same way an empty value does. Any other outcome takes the normal closing path: the quote is closed if one was opened, the delimiter is written, and the row moves on. On the fetched path, the delimiter-and-continue branch now also runs when something was written, even if the read failed. In both cases rowFailed stays set and the failure message is still sent, so the existing rowFailed handling after the "\r\n" still counts and reports the row. I still need to check what that handling does with a row that holds a partial value. I prefer this to truncating the field, because the partial text is already in the chunk. Closing the quote keeps the file parseable, which dropping the row mid-field would not.

For the messages, WithoutControlBytes currently escapes only characters below 0x20 other than \n, \r and \t, and writes them as "\x" plus two hex digits. A shared ShownText helper with line breaks kept also covers 0x7F, C1 controls and the bidi embeddings, overrides and isolates, so the log matches how MessageValue already quotes values. The std::none_of fast path and the hex table go away. Other callers that build one-line text for standard error move to the escaped mode as well.

The edge cases are a quoted value that fails after only its opening quote, a value that fails on its first piece, and a NULL that is not a failure. That last one must still fall through exactly as before, and the new condition keeps it that way: a failed read that wrote nothing also still falls through. DEL should come out as \x7F, and characters next to the bidi range, such as U+2065 and U+206A, should stay as they are.

A test should fail a long value midway and check four things: the file is written, the row holds the partial value followed by a closing quote and its remaining fields, later rows still follow, and the error count reflects one failed row. Another test should check that a server message containing U+202E or U+009B reaches the error log escaped, while its line breaks are kept.